The config screen builds and tears down the key-config screen by hand and pulls in `Title.h`, `KeyConfig.h` and shared-state headers from the shell folder. Shared game state should live apart from the screens, and menu screens should stop reaching into each other's internals. That would make the shell screens less tangled.

Right now the config screen's case 2 handler sets `t.state` to `kTitleKeyConfig`. It then deletes `t.keyConfig` and news up a `cKeyConfigScreen` itself. To do that it has to know the key-config class, so it includes `KeyConfig.h` and `Title.h`. Since the global state headers (GameGlobals, GameState, SaveFile, ScoreData, SpriteTable) are moving under `game/state`, this file has to change anyway. I'll route the key-config lifetime through a helper owned by the key-config module, which does the delete-then-new on `TitleState.keyConfig`, with a matching close that resets the pointer to nullptr. The config screen then pulls in only the common menu header from the shell folder.

The delete-before-new matters: re-entering key config must not leak an earlier instance. The state assignment stays in the config screen. Every other includer of the moved headers needs its paths updated too, and `cBossBase` moves along with them. A test should check that pressing shot on item 2 switches to `kTitleKeyConfig` with a non-null `keyConfig`. It should also check that doing it twice still leaves exactly one live screen.